Three model readers each keep their own private copy of the same small helpers: adding a group to a model, resolving a texture path next to the model file, and flattening a library error message to one line. These copies are starting to drift apart. They should share one implementation, and loading behaviour should stay the same.

In this OBJ reader, addGroup creates an ObjGroup, copies its name using the "glmFindOrAddGroup" label, and pushes the group onto the front of model->groups. The glTF and Assimp readers each have a near-identical addGroup that also allocates triangleIndices with a given capacity. I'm moving a single addGroup into the shared helpers file. It takes an operation label so error messages keep naming the right entry point, plus a signed capacity, where a negative value means no index array is allocated up front. This reader only needs the name and the label, so the capacity parameter probably needs a default of -1 in the shared declaration. That default needs checking, because the OBJ passes fill triangleIndices later themselves.

Both findOrAddIndexedGroup and glmFindOrAddGroup now pass "glmFindOrAddGroup", so their messages stay as they were. One point for a test: after a lookup miss, glmFindOrAddGroup should still prepend exactly one group, raise groupCount, and leave triangleIndices null. glTF groups should still get their full index capacity, including a capacity of 0 for "default".